The RELP client transport keeps all of its frame handling to itself: it builds outgoing frames, parses incoming ones, reads the status of an answer, and spots a collector that answers in TLS on a plain port. None of that can be reused or tested on its own. Anything else that needs to speak or check RELP, such as a fake collector for tests, has to copy the rules. The framing should be usable apart from the client, with exactly the same wire format, limits and error messages the client gives users today.

Today the client does its framing inline. `next_frame` writes the transaction number, a space, the command, a space and the data length, then a space and the data only if the data is non-empty, and a closing line feed. `take_frame` reads from `buffer_`. It first rejects a TLS record, meaning a leading 0x15 or 0x16 followed by 0x03, with "the collector speaks TLS on this port: use relps://". It waits for two spaces and calls the frame garbled if more than 64 bytes arrive without them. It parses the length, rejects anything over `max_frame_data` (128 KiB), and insists on a space before non-empty data and a line feed after it. The transaction number must be one to nine digits. A complete frame is erased from the buffer. `status_of` and `number_of` accept exactly three digits followed by the end of the data, a space or a line feed. All of this is tied to the class because every failure goes through the member `fail`.

That coupling is the real obstacle. To reuse the parser, I move the frame type, the byte builder, the frame taker and the status reader into a shared piece that works on a plain string buffer. The shared parser cannot call the client's `fail`, so it throws its own error type carrying the same message text. `take_frame` then shrinks to a try/catch that passes `e.what()` to `fail`, and users see the same messages as now. I keep `frame` as an alias of the shared type so the rest of the class, including the txnr check in the answer handling, compiles untouched. `max_frame_data` and the charconv and string_view includes move out with the parsing.

I could have the shared parser return a result or error variant instead of throwing. That would push a three-way check (frame, incomplete, error) into every caller. Since the client already treats these errors as fatal through `fail`, an exception keeps the client simple. One thing still needs a look: after the catch, `take_frame` has no return, so `fail` must never return, ideally marked `[[noreturn]]`. Otherwise I get a missing-return warning or undefined behaviour.

The edge cases must carry over exactly. An incomplete frame returns nothing and leaves the buffer alone, including when the length digits run to the end of the buffer. A zero-length frame has no space before its line feed, and the builder must not add one. The TLS check only fires once at least two bytes are present. The txnr is parsed only after the whole frame has arrived, so a bad txnr fails only then. The shared status reader must still reject "2000" but accept "200", "200 OK" and "200\n…".

Beyond the new shared header and its source, the build needs the new file added. Whatever else is meant to use the framing, probably a test collector, would switch to it. `txnr_` wrapping at `max_txnr` stays in the client, because it is session state and not framing.

Tests should pin down several things:
- a byte-exact encoding for frames with and without data;
- a round trip through the parser;
- a frame fed one byte at a time, yielding nothing until it is complete and then exactly one frame with the remainder left in the buffer;
- two frames back to back;
- the TLS message for a 0x16 0x03 prefix;
- garbled errors for an over-long length, a missing trailing line feed, a non-numeric or ten-digit txnr, and 65 bytes without two spaces;
- status parsing for the accepted and rejected shapes above.